Reply codes are split today: the message classes keep their own numbered error enum in one header, the transport codes sit in the web-service context header, and the runner compares results against bare numbers such as -1 and 22. I want one shared, named set of reply codes that every layer and the runner use, so a code means the same thing wherever it shows up and nobody has to guess what a magic number stands for.

Right now the message base header declares an enum in namespace interface with WS_ERR_NO_BLOCK = 3, WS_ERR_NOT_JSON = 5, WS_ERR_NO_MESSAGES = 13, WS_ERR_EMPTY = 14, WS_ERR_NO_CARD = 25 and WS_ERR_CARD_TOO_LONG = 27. The proxy code mixes these with transport codes such as WS_OK, WS_ERR_NO_URL and WS_ERR_NO_CONTEXT, and the runner tests `result == -1 || result == 22`. Codes end up in output->err as text, so they reach the caller, and two separate enums in different places can drift or collide. Extending the local enum would just add a third place to look. So I'll drop it and have the header point to base/reply_codes.h, which holds RC_NO_BLOCK, RC_NOT_JSON, RC_NO_MESSAGES, RC_EMPTY, RC_NO_CARD, RC_CARD_TOO_LONG and the transport codes, all used unqualified.

Every user has to move: the Connection and Card readRequest and proxy calls, parseBlock, deserializeErrorText, JournalledInput, postRequest and callService, the Echo test input, and the runner, which gets RC_NO_LINK and RC_UNANSWERED in place of -1 and 22. The numeric values probably have to stay the same as before, since callers already read them. Whether ws_ctx.h still keeps its own WS_* names needs a look. Tests should pin each readRequest failure code, the deserializeErrorText mapping and the runner's log condition.